Today the ledger's writes never check whether the signed-in post may do what it asks. A contract write, a receipt-book or office write, or a route edit goes through for any caller, and the only right that is enforced is the draw-up check. Some commands run even that check against a post code the caller hands in. Every write should refuse a post that lacks the right for the department and type of the contract, or for the menu item that opens its window. The refusal should name the post and the contract or item, and nothing should be written.

Right now a ContractWrite takes its lock, and on the contract path it notes the rows it locked. Neither constructor asks who is signed in. The contract constructor takes only the number. The resource path, onLock, takes only a lock name, such as bookLockName or officeLockName. So nothing stops a post from writing to another department's contract, or from voiding receipt numbers it should never reach. The one right check in the commands, requireDraftRight, takes the post's department and code as parameters. That means it trusts whatever post the caller passes in rather than the one that is signed in.

I want the right to sit in the write itself, checked once the lock is held. At that point the check runs against the rows the write has locked, and a refusal leaves nothing written. I considered a separate check in each command before it opens the write. I prefer the write: it already is the single doorway every command goes through, so a new command cannot forget the check. For the same reason, a write nested inside another asks nothing more, because the outermost write already asked.

Commands differ in what they need, so I describe the right with a small PostRight value rather than a flag. Handler is the default for contract writes, so existing callers get the check without any edit. It is answered from the department and type stored on the contract. Ledger::heads therefore also has to read 对应部门 and 合同类型 into ContractState. MenuItem checks a menu right through common/menurights.h. contractsMenuRight wraps the contract list's item, which the receipt-desk windows and the route editor reach through. ByCommand is for termination, renewal, supplement and the record save. These keep calling requireDraftRight with their own refusal text, but it now reads signedInPost() instead of taking post codes from the caller, so those parameters go away. Automatic covers recordApprovalOutcome, the OA outcome copied at start, where no post is acting.

onLock must be given a right now, and it throws a logic_error if given Handler, since there is no contract row to ask. The resource constructor asks any non-handler right right after takeLock, inside the same try that pops the open write on failure. The handler right waits until the contract's row has been read. A contract that is not stored is left for the command to refuse in its own words. An empty signed-in post has its own refusal text, and the post's name falls back to its code when 岗位名称 is empty. For the menu right, I need to confirm that the built-in maintenance sign-in really comes out with every item enabled.

Every caller of onLock needs a right. The receipt voids and the blank-number save pass contractsMenuRight. The office-numbering and route-editor writes need the same, and I should check for any remaining callers. Callers of terminateContract and the follow-up commands no longer supply postDeptCode and postCode, and their structs should probably drop those fields.

Tests should cover several cases. A post lacking the handler right for a contract's department and type is refused with noHandlerRightText, and nothing is written. The all-departments review right passes. A receipt void by a post without the contracts menu item is refused with noMenuRightText. A nested write does not check a second time. recordApprovalOutcome succeeds with nobody signed in. onLock with the handler right throws.